The engine treats T-SQL's newer date and time types poorly. `date` is quietly read as `datetime`. `time`, `datetime2` and `datetimeoffset` are not recognised at all, so declaring a column, variable or parameter with them fails. These types keep 100 ns precision and a time-zone offset, and applications use them all the time. The engine should accept all four by name, with an optional fractional-seconds precision where T-SQL allows one. It should report their names, sizes and precisions the way SQL Server does, order them correctly in type precedence, store them without losing precision, and send them to clients as real typed values.

Right now the type-name table maps "date" to SqlType::DateTime, and it has no entries for time, datetime2 or datetimeoffset. So typeFromName returns nothing for those three. A date column silently becomes an OLE-date REAL in SQLite, carrying a time part it should not have and paying double-precision rounding. The root cause is that SqlType has no members for these types, and Repr has nothing that can hold exact ticks. I'm adding Date, Time, DateTime2 and DateTimeOffset to the end of the enum, because the catalogue stores the numbers, plus a new Repr::Temporal.

The existing DateTime path is the obvious thing to reuse, but its representation is a float count of days. That cannot round-trip 100 ns ticks over the full range from year 1 to 9999. So I'm storing ticks since 0001-01-01 as an SQLite INTEGER for date, time and datetime2. For datetimeoffset I'm storing TEXT, because it needs both UTC ticks and an offset, and the encoding for that lives in the temporal header. sqliteColumnType picks between those two by the type.

The fractional precision goes into TypeInfo::scale, so the same field covers decimals and these types. Precision should then be the length of the type's text. I'm adding a small helper, withFraction, that computes it from a base length: 8 for time, 19 for datetime2, and 26 for datetimeoffset. It adds n+1 when there are n fractional digits, covering the dot and the digits, and adds nothing when n is 0. TypeInfo::of gives the default scale of 7 and sets date's precision to 10. typeFromName applies arg1 when it is zero or more, so time(0) is legal, and a missing argument keeps 7. I'm not adding a range check on arg1 here; that still needs a look at the caller. byteSize follows SQL Server's storage: 3 bytes for date, and for time 3, 4 or 5 bytes across scale bands of up to 2, up to 4, and above that. datetime2 uses 6, 7 or 8 bytes and datetimeoffset uses 8, 9 or 10. name() appends "(scale)" for the three types that take a fraction.

Precedence needs the newer types placed around the old ones, highest first: datetimeoffset, datetime2, datetime, smalldatetime, date, then time, all above float. The old values of 30 and 29 move up, which is fine because they only ever get compared with other precedences. When both sides are the same temporal type, the wider scale wins; otherwise a time(0) on the left could truncate a time(7) on the right.

Other places have to move with this. The TDS layer has to write and read the DATEN, TIMEN, DATETIME2N and DATETIMEOFFSETN wire formats, and fall back to NVARCHAR text for clients older than 7.3A. The translator has to emit literals, and reject arithmetic with errors 206 and 8117, since DATEADD and DATEDIFF handle that. It also has to make conversions between matching ticks no-ops. Param declarations whose datetime2 was read as datetime now come back as datetime2(7).

Tests should pin down several things. typeFromName for each name, both with and without a scale, checking precision and name(): time(0) should give precision 8, and datetimeoffset should default to 34. byteSize at scales 2, 3, 4 and 5. commonType picking the wider scale. Precedence between date and datetime. And wire round-trips at the range edges, such as 0001-01-01, with both positive and negative offsets.